When the CW strings list window has focus, the window-wide keys do nothing there: function keys, arrows, Esc, keyboard CW and shortcuts. The operator loses control of sending and shortcuts just by clicking into that window. Those keys should act as they do in the main window.

Today Form1::Form_KeyPress does all the key handling in one private function. It skips the Up and Down arrows in ListView1. It asks m_keyRouter to route the stroke against the current mode and acts on the outcome: it raises a requested window and clears the entry when told to. When the outcome is consumed it stops. Otherwise it passes the key to m_entry->fieldKeyPress. Nothing outside Form1 can reach the window-wide part without going through the entry-row fallback. That fallback needs a widget of Form1 and makes no sense for a key typed in another window.

I'll split the routing and the acting on the outcome into a private routeWindowKey that returns whether the key was consumed. Form_KeyPress then calls it and falls back to the entry row as before. A public forwardedKeyPress gives other windows only the window-wide rules. It answers false while Form1 is disabled, probably during a modal dialog, so a forwarded key cannot act behind it. main still needs to hand the CW strings window a forwarder that calls it. A test should pin down three things: a function key forwarded from the strings list is consumed, an ordinary letter is not, and a disabled main window takes nothing.